When a window stays busy, for example during a long start-up or a series of searches that never pauses for the quiet time, freed memory is never given back to the system. The release only happens after a stretch with no activity. A steadily busy window should still have its allocator memory handed back at some bounded interval. The caches it is actively using should be kept until it really goes quiet.

Right now `QuietMemoryRelease::noteActivity` cancels `m_pending` and re-arms it for `m_quietMs` on every event. Only that timer, on firing, bumps `m_started`, runs the `m_alsoRelease` callbacks and calls `releaseOnWorker`. So an event stream with gaps shorter than the quiet time pushes the release back forever. I could stop re-arming the quiet timer, but then a release would land in the middle of every burst, and the caches would be dropped while they are still in use. Instead I'll keep the quiet timer as it is and add a second timer, `m_deadline`. It is armed only when none is outstanding, so it counts from the first event of a busy stretch. When it fires, it calls only `releaseOnWorker`, not the cache callbacks, and it counts into a separate while-busy counter.

Whichever timer fires first cancels and resets both, so the count starts over from there. A shared `cancelPending` does this, and the destructor uses it too. The constructor takes the longest wait, which means every caller and the existing tests need the new argument, and the header needs the member and a `releasesWhileBusy` accessor.

The tests should pin down the exact boundary. With events every 1000 ms and a 6000 ms longest wait, there is no release at 5999 and one at 6000. There is a second at 12000, because the events continue after the first deadline and re-arm it. After a busy release and then a pause, a normal quiet release still follows, and the caches are released only on quiet releases.